A custom channel order set on the inputs tab does not survive reopening a session unless the input has sixteen channels. For smaller inputs such as 5.1, 7.1.4 or 14 channels, the tab stores the input's own positions followed by zeros up to sixteen entries. On restore that stored order is thrown away and the current order is kept instead. The saved session then sounds different from what the user set up. A reopened session should keep the user's custom order for every supported input and render exactly as it did before saving.

Today `restoreState` parses the "channelOrder" attribute as sixteen integers, each bounded to 0 through `numSpeakerSlots - 1`. It then runs the result through `isPermutationOfSlots`, which drops the order unless all sixteen slots appear exactly once. The inputs tab stores the order of an input smaller than sixteen channels as that input's positions followed by zeros. Those zeros repeat slot 0, so the check fails for every such input. The saved order is reset and the processor keeps whatever order it already had. Only a full sixteen-channel order can pass.

The check exists because, in the comment's words, the order "indexes per-slot tables". That concern is met by `parseNumbers` alone, since it already clamps each entry into the slot range. The permutation requirement goes further than that, and it contradicts the shape the inputs tab itself produces. So I am removing `isPermutationOfSlots` and its call. I am leaving the parse bounds as they are, and I am replacing the comment with one that explains the padded form and that an entry the input cannot use maps to no channel. I could instead teach restore to accept only "permutation of the input's own positions, then zeros". But that would tie restore to the bus layout at load time, and `setStateInformation` can arrive before the bus is set. I still need to confirm that whatever consumes `channelOrder` and `customOrder` treats repeated zero entries past the input's width as no channel and does not double-route slot 0.

For the test I want more than matching levels. The existing bus-change test compares the RMS of each ear over the second half of each host channel's stretch, with a 0.5 dB tolerance. A wrong order could swap channels whose binaural levels happen to be close and still pass. So I am splitting the helper into two parts. One plays noise on each host channel in turn, in stretches of a shared constant length, and returns the binaural buffer. The other compares two such buffers sample by sample over each whole stretch. For each stretch it reports the expected level in dB across both ears, and the energy of the difference relative to that level. The bus-change test moves onto this comparison. It keeps its -60 dB floor so that the channels that should be heard are in fact heard, and it requires each stretch to depart from the expected render by less than -40 dB.

The new test saves and reopens a session with a custom order on four inputs: 5.1, 7.1.4, a 14-channel 7.1.6 and a 16-channel 9.1.6. The orders are written as the inputs tab would store them. The 16-channel case is a full permutation and acts as a control, since it passes even with the old check.

For each case, the test sets the layout, bypasses the limiter, prepares, applies the order through `setSolosAndMutesOrder`, and asserts that `channelOrder` equals the order padded with zeros to sixteen. It then captures the state and renders the original once its loads finish. Next it builds a fresh processor with the same bus, restores the state and prepares. It checks that `surroundLayout` reads back as `layoutCustom` and that both `channelOrder` and `customOrder` equal the padded order. Finally it renders again and requires every stretch to match the original within -40 dB. A failure should therefore point either at the stored order or at the audible routing.

Edge cases are the zero padding itself, and any stored entry that falls outside what the current input uses. Bounds on each entry still hold through the parse. Any other caller of the removed check needs a look, though it was file-local.